The MIDI-training header doesn't follow the formatting the rest of the codebase is moving to. Empty parentheses have no space before them, as in `files()` and `bool()`. Parameter lists are broken one per line even where they would fit on fewer lines. Trailing comments on the size limits are padded by hand. Running the project's formatter over the file therefore produces churn. I'd like the header brought in line with that style so formatting checks come back clean and later edits show only real changes. Nothing about what it declares should change.

The header declares the training limits in TrainingTotals, the TrainingCancelCheck alias, MidiFileCollector, and the free functions collectMidiFiles, readTrainingPattern and admitTrainingPattern. These were formatted by hand. There is no space before empty parentheses in `std::function<bool()>` or `files()`. Each parameter of the three free functions sits on its own line. The `// 256 MiB` and `// 16 MiB` comments are aligned with two spaces of padding. The neighbouring implementation file and the preset and DNA sources now use a different convention. That convention puts a space before parentheses, including empty ones, though not before the call right after a lambda's closing brace. It packs parameters up to a wider column. It aligns trailing comments with a single space of minimum gap. So this header is one of the places that still disagrees with it.

I'll make the file match what the formatter produces rather than hand-tuning a few lines. That way the next formatter run leaves it untouched. The alternative is to keep the one-per-line parameter style and exempt the file. That would mean a special case that someone eventually reformats anyway, so I won't do it. The rule is probably enforced by a formatter configuration, so I'll let the tool decide the wrapping. The continuation lines stay aligned under the opening parenthesis.

This is whitespace only. The constants keep their values: 268435456 and 16777216, along with 4096, 2000000, 524288 and 1048576. The comments keep their text. Every declaration keeps the same name, parameter types, order and `noexcept`. Callers and the ABI are therefore unaffected. `bool ()` inside the template argument is still the same function type. I need to be careful not to drop a `const` or an `&` while rewrapping the parameter lists.

The implementation file gets the same treatment alongside this. Its case labels move to one per line at the switch's indentation, and the collector constructor's empty body goes onto its own lines. The other sources touched at the same time get the same formatting. The checks that matter are these. The project should build cleanly. A dry run of the formatter over this header should report no changes. The existing training tests should pass unmodified, since no behaviour in this file moves.